The dialect tests for rewriting Jet SQL into SQLite are spread over three small tests that each repeat the same call and comparison for every statement. One covers the Jet function forms, one covers joins and literals that must stay untouched, and one covers deletes with an alias. The tests around them are being trimmed to the same compact style. I want these cases in one table that is easy to read and extend: each Jet statement next to the SQLite it should become, or marked as unchanged. When a case fails, the report should name the input statement.

Today three tests exercise RewriteStatement. IsNullAndLeftBecomeSqliteForms checks that ISNULL(x) in either letter case becomes ((x) IS NULL), that LEFT(x, n) becomes substr(x, 1,  n), and that a LEFT inside an isnull argument is rewritten too. LeftJoinsAndStringLiteralsStayAsWritten checks that LEFT JOIN and LEFT OUTER JOIN pass through, that text inside single-quoted literals is left alone, and that a double-quoted Jet literal becomes a single-quoted one with the apostrophe doubled. DeleteWithAliasGetsAs checks that "DELETE FROM Cruza c" gains AS, while a plain delete and one that already has AS stay the same. Every check is the same EXPECT_EQ with a different pair of strings, and some are set up through a named local used twice.

That repetition is all I am removing. Behaviour does not change. The statements are plain data, so I can put them in one array of pairs: the Jet input, and the SQLite text it should become. For the cases that must stay as written I use nullptr as the expected text and let the loop compare against the input. That fits the test name I am giving it, JetFormsBecomeSqliteOnesAndTheRestStaysAsWritten, and it saves writing each long join or literal twice. A comment above the test says what the null means. I also considered a parameterised gtest with TEST_P. It would print each case on its own, but it needs a fixture, an instantiation and a name generator for nine strings, which is too much. A loop that streams the input into the failure message with << jet tells me which statement failed, and that is all I need.

On coverage, I keep one lowercase and one uppercase ISNULL. The nested case "isnull( Left( a, 2 ) )" already covers the lowercase name and the mixed-case Left, so I drop the separate IIF(isnull(c.id_cruza), 'Adic', 'Tal') line. It adds nothing the other two do not cover. The SUM(IIF(ISNULL(...))) case stays, so ISNULL inside IIF is still tested. The literal case still hides both isnull( and LEFT( and a "DELETE FROM t c" inside quotes. That guards both the function rewrite and the alias rewrite against reaching into literals. The join case uses both the parenthesised LEFT OUTER JOIN and a bare LEFT JOIN, so LEFT followed by a keyword rather than a bracket stays untouched.

I have to keep the exact spacing. The rewrite puts two spaces before the length in substr(c.dupd, 1,  7), and the nested case keeps its inner spaces: (( substr( a, 1,  2 ) ) IS NULL). The delete case has two spaces after the alias, and the plain delete has four spaces before AND. Those must go into the table exactly as they are, or the test would hide a whitespace change in the rewriter.

The loop builds the expected QString with QString::fromUtf8 from whichever pointer applies. It unpacks each pair with a structured binding, which probably needs C++17 or later in the test build; I still need to check that. I need std::pair. It probably comes in through the gtest or Qt headers already, but I should check the includes rather than assume. The parameter-name test below stays as it is.

The finished test should pin down each rewrite's exact output and the fact that the protected forms come back byte for byte. A failure should show the Jet statement that caused it.